Some features need the editor to search for a piece of text exactly as written: plain text, matching letter case. Today a search text can be set, but the find window's last options still apply. When the find window next opens, it also takes the current selection instead of that text. The wanted outcome is that such a search is literal, and that the find window opens showing it with those options.

Right now setSearchText only replaces text_, and options_ keep whatever the find window last used, so a regular expression or whole-word option can change what a programmatic search finds. openDialog copies options_ into the dialog only when it first creates the dialog. It also prefers a single-line selection over text_, so a search the program set up does not appear in an existing dialog while such a selection exists. I'm adding setExactSearch, which sets text_, turns on matchCase, and turns off wholeWord and regularExpression. It also raises a one-shot presentSearch_ flag.

On the next openDialog, the flag forces the options into the dialog even when the dialog already exists. It makes text_ win over the selection, and then it clears. A plain setSearchText and takeDialogInput also clear the flag, so ordinary use goes back to selection-first. The editor wrapper needs a SetExactSearchText that passes the text through to it. Tests should pin down several cases: the options after setExactSearch, openDialog showing text_ despite a selection, an existing dialog receiving the new options, and the second openDialog reverting to the selection.